Today the stored Lighting dialog values are read back as they are written. If the settings hold a power of nan or inf, or a light direction that is not finite or has no usable length (all zeros, a tiny value, or a huge one), the model is drawn black or white for good. The Lighting drags cannot turn a zero direction, and the bad value is written back at every quit. Such values should read as the defaults instead.

At present ReadStoredLight reads POWER through the decimal reader and clamps it to the range 0 to 1. It builds the direction from LIGHT_X, LIGHT_Y and LIGHT_Z with no check at all. Clamping does nothing sensible with nan, so a nan power passes through. An inf power becomes 0 or 1, and that saturates the model. A direction whose length is zero cannot be normalised, and the drags cannot rotate it. Whatever is read is saved again, so the user cannot escape by quitting and restarting.

I'll treat power and direction separately, so one bad value does not throw away a good one. Power is kept only if std::isfinite holds, and is then clamped as before. For the direction I'll compute the squared length as a float and keep the stored vector only if std::isnormal holds for it. That single test covers several cases at once. A nan or inf component makes the sum nan or inf. All zeros gives zero. A component of 1e-30 underflows to zero when squared. A component of 1e30 overflows to inf. Checking each component for finiteness would still let the zero and tiny cases through, and those cannot be normalised either. In every rejected case StoredLight keeps its default member values.

The test should cover each failure kind. A bad direction next to a valid POWER=0.2 must keep 0.2. A valid direction of (0,0,2) next to a nan power must keep that direction and fall back to the default power of 0.5. I'll compare the results exactly against the defaults (1, -0.5, -1) and 0.5.